The editor page's row helpers each repeat the same steps: reserve a row, put a numbered caption label on the left, then name an input and centre it in the input column. The slider, edit, colour-panel and list helpers all spell this out separately, and the font panel is built as a colour panel and then resized. This makes layout fixes easy to apply in one place and miss in another. I want these helpers to share one way of laying out a captioned row, with pages looking and naming exactly as they do now. The slider's knob-size comment should also describe sizes clearly for either orientation.

Today AddSlider, AddEdit, AddColorPanel and AddList each call NextRow, then NewLabel with a "VexDBLabel%1" name built from ++FLabelCount at KCaptionLeft and KCaptionWidth, and then create their input. The first three set the object name and place the input at KInputLeft, vertically centred in the row with Centred. AddFontPanel reuses AddColorPanel and then resizes the panel to KInputWidth, so it sets the geometry twice. The logic is the same in each helper, but every copy can drift on its own.

I plan to split this into two private helpers, declared in the header next to NextRow. The first reserves a row of a given height (defaulting to KRowHeight, like NextRow), adds the caption and returns the row's top. The second is a small template that takes an already-built widget, names it, sets its geometry in the input column centred on that top, and returns it with its own type, so callers keep TVexSlider*, QLineEdit* or TVexEditorPanel* without casts. A virtual or a QWidget* return would make AddSlider cast back before it calls SetSliderType and the other setters. With those two helpers, AddEdit, AddColorPanel and AddFontPanel each become one call, and AddFontPanel builds its panel at KInputWidth directly.

AddList does not fit the placing helper. It centres by KEditHeight but gives the list its own Height, so it uses only the caption-row helper and keeps its own setGeometry. Its row height stays std::max(Height, KRowHeight) plus KRowHeight minus KEditHeight. Dropping the parentheses does not change the integer result. I'll add a short comment saying the list hangs from its caption's row.

The slider was placed with its SetBounds override. The shared helper uses setGeometry, so I need to check that SetBounds does nothing extra for a freshly made slider that setGeometry would skip. Knob sizing is the likely risk, because the header says knob width and height are rebuilt from the control's size when they are set. While I'm in that header, I'll reword the comment: "thickness" and "track's length" read badly for vertical sliders, so I'll describe the knob's size along the track and across it.

There is one ordering subtlety. In the one-line helpers, the new widget and the caption row are both function arguments, so C++ does not fix which one is built first. The label numbering is safe because only the caption helper increments FLabelCount. However, the order in which the input and label are added as children of Tab can change. That affects stacking order and perhaps default focus order, though the label and input don't overlap and labels usually take no focus. AddSlider and AddList still add the caption first. If child order turns out to matter anywhere, I can compute the top in a local first.

A test should build a page with a slider, edit, colour panel, font panel and list, and then check the following: each row's top advances as before; the label names run VexDBLabel1, 2, … in order; each input has the given object name; inputs sit at KInputLeft and are centred on their rows; the colour panel is KColorPanelWidth wide while the font panel is KInputWidth; the list keeps its requested height; and the slider's min, max and knob come out as before.